The test suite needs to run images with the recompiler's code buffer made small, so that it fills and gets flushed during an ordinary run. Right now quorrant-run can only use the built-in buffer size, so the flush and refill paths are only reached by long runs. I want a `--code-buffer BYTES` option that sets the buffer size for the run and rejects values outside the supported range, exiting with status 2 as other bad arguments do. `--stats` should also report the buffer size in use and how the buffer is being made executable.

Today quorrant-run parses its options into an Options struct and then calls console_startup. Each bad value goes through usage_error, which prints the usage line and exits with status 2. The code buffer was fixed static storage sized for 65535 bytes, with code_pos as a uint16_t. That storage now belongs to its own code_buffer module, which can hold more and lets its size be chosen. The runner has no way to pick the size, so a test that wants the buffer to fill quickly, and to see dynarec_flush run repeatedly, has no handle for it.

The fix is a new option, stored in Options as code_buffer_bytes and defaulting to CODE_BUFFER_MAX_SIZE, so runs without the flag keep the largest buffer. It is parsed in base 10 with parse_number, using CODE_BUFFER_MAX_SIZE as the upper bound, and anything below CODE_BUFFER_MIN_SIZE is refused. The error message gives both limits, so whoever wrote a bad value learns the range without reading code. I take the limits from the module's constants rather than repeating numbers here, so the runner stays correct if those limits move. The usage text in the header comment and in usage_error needs the new flag too.

Where the size gets applied matters. I call code_buffer_choose_size just before console_startup, on the assumption that start-up is where the buffer is allocated and initialised. I still need to check in the code_buffer module that choosing the size after initialisation would be wrong or ignored, and that choosing it before is what it expects. I would rather set it once, up front, than resize during the run; resizing would mean discarding translated code partway through the run.

For `--stats` I add a line beside the existing dynarec-flushes count: the buffer size from code_buffer_size, then "two-views" or "switching" according to code_buffer_two_views(). Probably this says whether the buffer is mapped twice, once writable and once executable, or whether its protection is flipped back and forth. A test comparing timings or flush counts should be able to see which case it got. The size is printed with %u, so it has to stay an unsigned 32-bit value, which fits the uint32_t cast I store.

Tests should pin down several things. A small `--code-buffer` run gives a non-zero dynarec-flushes count. The result hash matches an interpreter run of the same image and frames, so flushing and refilling mid-run keeps the emulation exact. The stats line reports the size that was asked for. Values just below the minimum, above the maximum, or not numbers at all exit with status 2. Omitting the flag keeps the maximum size, so existing runs behave the same.